In an encrypted wallet, a new or imported key is sealed under the master public key kept in the file, and nothing checks that this public key belongs to the file's master private key. If that line is damaged or edited, the key is reported saved but no pass phrase can ever open it, so the key is lost without any warning. Before the first key of a session is sealed, the wallet should confirm that the master key halves match. It should ask for the pass phrase only once per session, and not at all if an unlock has already opened the master key. On a mismatch it should refuse with a clear critical message and leave the file as it was. A newly made master key pair should also be used only if its stored halves match.

Today `protectNewKey` is a const function that returns a bool. When the store is encrypted, it wraps the record's secret key under `encryption_.masterPublicKey` and zeroes the plain key. It trusts whatever public key the file names. Nothing in that path ever opens the master private key, so a public key that differs from its private half by one character produces a ciphertext that the user's pass phrase cannot open. The account is still appended and saved, and the user learns of the problem only when the key fails to unlock.

The fix is to verify the pair before sealing. That needs the master private key, and opening it needs the pass phrase. I will keep the answer for the whole session in a new member, `masterKeyPair_`, which starts unopened. `checkPairBeforeSealing` prompts for the pass phrase and runs the check under `whileBusy` with the checking text, using a copy of the encryption block rather than the members. It repeats until it gets an answer or the user cancels, and a cancel returns `OperationResult::password`. If the public key does not even parse, the pair is marked mismatched straight away, because no pass phrase is needed to refuse that. Once the state is mismatched, every later attempt returns the same critical message at once, without prompting again. `protectNewKey` becomes non-const and returns an `OperationResult` that carries the caller's title, "New key" or "Key import". The wrapping failure now gets a proper result of its own instead of a bare false.

I could check the pair on every add, but that would ask for the pass phrase each time. I could also check only at load, but that would force a prompt on users who never add a key. The unlock path already opens the master key, so it should record the match result too. Then an unlock followed by an add asks nothing more. A wrong pass phrase at unlock must leave the state unopened. A converted older store gets a freshly made pair, so that path marks it matching. Encrypting a plain store, or converting an older one, must also refuse to use a made pair whose stored halves disagree, and report "Unable to generate RSA key pair". I still need to look at where the pair is made in the crypto code to put that check in the right place.

There are several edge cases. The keys already in a damaged store must still open on unlock, since only new sealing is refused. On any refusal, the file content and the record count must stay exactly as they were. If the user cancels the first pass phrase, the next add must prompt again, because the state is still unopened.

Existing expectations change as a result. The table case for a key added to an encrypted store now sees one pass phrase prompt and one checking step and needs "pw". The overwrite test that adds an account needs a pass phrase scripted before the add.

New tests should cover public keys that are damaged, garbage, truncated, or replaced by the private PEM, through both add and import. For each they should check the exact message, title and critical severity, the prompts asked, and that the file is unchanged, and that a second attempt returns the message without prompting. They should also run session sequences that mix unlock, add and import, and then confirm that every sealed key in the file unwraps under the master private key to the stored public key. Finally, they should use the crypto seam to feed a mismatched pair into encryption and conversion and check that the file and the encrypted flag stay as before.